The tab control's captions take up too much width. With five pages, the tabs don't fit side by side when the window is at its smallest size, so they wrap or crowd together. The tabs should fit in a single row even at the minimum window size.

Right now TPageControl::Create only calls CreateControl with WC_TABCONTROLA and the usual styles and returns the result. The tab control therefore keeps the default padding the system puts around each caption. That horizontal padding is probably why five captions can't fit across the smallest window width. I'd rather not shorten the captions or raise the minimum window size. Setting a tighter padding on the control itself fixes it in one place, so I'll send TCM_SETPADDING just after creation with MAKELPARAM(4, 3): 4 horizontal and 3 vertical.

The message needs a valid Handle(), so creation has to succeed first. I'll split the current single return so that a failure still returns false, and padding is applied only on success. TCM_SETPADDING probably has to be set before pages are added so the tab sizes are computed with it. AddPage comes after Create, so that order already holds. To check it, I'll open the window at its minimum size and confirm all five tabs sit in one row with no wrapping or clipping.